The text in our Motif windows looks jagged and dated. Every font named in a window description is loaded as a core X bitmap font, even where the X server could draw smooth, anti-aliased text. Dialogs and prompt boxes are worse: they are shells of their own, so they ignore the fonts set for the main window and fall back to the toolkit's default font.

I want the existing X font names drawn with a matching anti-aliased scalable font wherever the server supports it, and the old core fonts used everywhere else. Dialogs should match the main window unless their own description sets a font.

Today XmtGetFontList looks the name up in its cache, calls XLoadQueryFont and wraps the result with XmFontListCreate. A description that names "-*-helvetica-bold-r-normal-*-12-..." therefore always gets a bitmap font. When the main window is created, its application shell receives only the colormap and the title, so font resources in Info.Res reach the main widget alone. A dialog created through CreateWidget, or through XmtNewPromptDialog, is a separate shell and inherits nothing from that widget. That is why dialogs show the toolkit default.

I don't want to rewrite every description in fontconfig syntax. Instead I'll translate an XLFD into an Xft pattern. I split the name on hyphens and need at least eight fields. The family becomes the name, or "sans" if it is "*", "?" or empty. Any ':', ',', '=' or '\\' in the family turns into a blank so it can't break the pattern. I add the weight if one is given, and map slants r, i and o to roman, italic and oblique. I use the pixel size if there is one, otherwise the point size in tenths divided by ten. I finish with antialias=true. This translation is a pure function, so I'll expose it as XmtScalableFontName and test it without a display. A name that is not an XLFD gives an empty string and keeps the old path.

The Xft-backed rendition in the toolkit opens a font by family, style and size in points, not by a full pattern. So I let XftFontMatch pick the best font and read back its family, style, pixel size and DPI. The point size is pixels times 72 over DPI, rounded. I then build an XmRendition of type XmFONT_IS_XFT with XmLOAD_IMMEDIATE and add it to a fresh render table. I only try this when the server reports the RENDER extension. Whenever the parse, the match, the family or the point size fails, I fall back to XLoadQueryFont exactly as before. The cache stays keyed on the original name. I'll also add a global switch, set before the first font loads, that forces core fonts for anyone who needs the old look.

For the shells, XmtNewMainWindow copies any default, button, label or text font-list resource from Info.Res into the shell's args. I'll widen that array to 8 and bound the copy by its size. InheritShellFonts then runs for XmtBBDialog and XmtFormDialog in CreateWidget. For each of the button, label and text font lists the dialog doesn't set itself, it reads the value from AppShell and adds it with AddRes if it is non-null. XmtNewPromptDialog builds its own arg array, so it calls the same helper and copies those three resources into that array. I'll widen it from 8 to 12, with the same bounds check.

Some edge cases need care. The point size uses integer tenths, so 125 becomes 12. A wildcard slant adds nothing. An XLFD with only a point size still works. If AppShell is missing, the helper does nothing. I still need to check how much room AddRes has in Res, since the helper can add up to three entries. The header comment for XmtGetFontList should also describe the new behaviour.

Tests should pin down the translation. The documented helvetica example should give "helvetica:weight=bold:slant=roman:pixelsize=12:antialias=true". A name that is not an XLFD and a name with too few fields should both give "". A wildcard family should become sans. The point-size fallback and the replacement of separator characters should each be covered. Server-side matching depends on the installed fonts, so I'll leave it to manual checks.